When a log file is decoded, the closing summary on stderr does not say which KISS framing mode was used to read it, and it does not count timestamp frames. A user cannot tell whether the requested mode was applied, or whether timestamped input was recognised. The decode summary and the live-recording summary should both report the mode and the timestamp-frame count.

Today RunDecode calls DecodeLogFile with state, display, report and options.logPath only, so the mode the user chooses never reaches the decoder. The stderr summary then prints frames read, stored telemetry frames, time frames, bulletins and the report text, with nothing about framing. I pass options.mode into DecodeLogFile. I also make the summary show the mode the result actually carries (result.mode, turned into text by KissModeName) rather than echoing options.mode back. If the mode is probably resolved or detected inside the decoder, the summary then states what really happened. I add s.timestampFrames, cast to long long like framesRead, so that output stays correct whatever the width of the stat field.

RunLive's summary gets the same "read as" wording and the timestamp count, using session.Pass().Mode(), so the two paths read alike. PassResult needs a mode field, PassStats needs timestampFrames, and KissModeName has to exist. Those all need checking elsewhere. A test should pin the exact summary line for each mode, including the timestamp count, and confirm that the mode given on the command line is the one reported.